When a scenario runs `choose-menu` and a popup menu comes up, the runner closes the menu and posts the chosen command to the menu's owner. A real user's choice does not end that way. Code that shows its menu with TrackPopupMenu and TPM_RETURNCMD reads the choice from the call's return value, and with the current approach it gets nothing back. Such context menus cannot be driven from scenarios today. The choice should be made the way a user makes it, so the menu ends normally and every kind of owner sees the command.

Today `MenuChoices::OnMessage` records the owner window and decides the choice when WM_INITMENUPOPUP arrives for a top-level popup. When WM_ENTERIDLE with MSGF_MENU later shows the menu waiting, it calls EndMenu and posts WM_COMMAND with `m_command` to the owner. That works for owners that handle WM_COMMAND. With TPM_RETURNCMD, though, EndMenu makes TrackPopupMenu return 0, and a posted WM_COMMAND is probably never looked at, so the choice is lost. To get the true return value, the menu loop itself has to select the item.

I could send the item's accelerator character, but items may have none, or share one. Arrow keys and Enter are reliable. So I keep the HMENU from WM_INITMENUPOPUP's wParam in a new `m_menu` member and find the item's position among the items the keyboard can reach. Separators are skipped, because the menu's arrow keys skip them. The keys are posted to the owner's queue, where the modal menu loop reads them: Home first, then Down once for each earlier item, then Enter. Home matters because the mouse pointer may already have highlighted some item when the menu appeared under it. Starting from an unknown selection would make the Down count wrong. The key messages carry the scan code and the transition bits so they look like real keystrokes.

Edge cases matter here. If the command is not a direct item of this menu (it sits in a submenu, or the choice is wrong), the position is 0. Then I fall back to the old path: EndMenu, plus WM_COMMAND when a command exists. If GetMenuItemInfoW fails partway, I also return 0 rather than guess. Disabled items are probably skipped by arrow keys too, which would shift the count; that still needs a look, though `Decide` likely fails on a disabled choice anyway. `m_owner` is cleared before posting so a second WM_ENTERIDLE does not post the keys again.

The header comment and the `m_command` member comment need updating to describe choosing with the keyboard. Tests should cover four cases: a TPM_RETURNCMD menu returns the chosen id; a WM_COMMAND owner still gets its command; an item after a separator is reached correctly; and a menu that opens with the pointer over a later item still ends on the right choice.